The MSSQL splitter can only step past a whitespace or line-break token once that token exists as a full token object. Now that token records can hold blanks in a compact form, the splitter should handle those blanks by index alone, without building token objects for them. Splitting must produce exactly the same statements and token ownership as before, while using less memory on large scripts.

Today blanks go through Step(T, I) like any other token. As I understand that path, a blank inside a routine body is added plainly. Anywhere else it starts nothing and resets Model.Recogniser.LastType to stUnknown. In ssBetween, ssStatement, ssRoutineHeader, ssBlock and ssTryBlock the blank is added with its marks through AddBlank. In the other states it goes through PlainAddBlank. All of this needs a TSourceToken, so a compact blank would have to be made into a token just to be stepped. That defeats the compact storage.

I plan to add an index-only path that repeats these rules exactly. It takes the same early exit for ssRoutineBody, which leaves LastType as it is. It uses the same state switch for every other state. It returns true so the caller knows the blank was consumed and does not need to make a token. I still need to check that AddBlank and PlainAddBlank work from the index alone, and that ownership marking on compact blanks goes through MarkOwned and IsOwned. Tests should split the same scripts with and without compact blanks, and compare the statement boundaries and the owned flags in each state. The cases that matter most are blanks in routine bodies and in try blocks.